The generated F# readers take every list, map and string length straight from a raw 32-bit read, so a malformed or negative count is never checked the way the other languages' readers check it. F# readers should read and validate lengths in the same way as the other generated clients, so that bad input fails consistently across languages.

Today read_vec and read_map open their comprehensions with "for _ in 1 .. reader.ReadInt32() do", and a string is read as reader.ReadInt32() piped into reader.ReadBytes and decoded as UTF-8. Nothing stands between the wire value and its use. A negative count silently yields an empty list or map, and for strings it goes straight into ReadBytes, which probably rejects it with an error that says nothing about the stream. Java already routes counts through StreamUtil.readSize, and Kotlin its list counts through StreamUtil.readList, and I want F# to do the same. F#'s array and list comprehensions already grow as elements arrive, so I don't need the grow-as-you-go loop that the Java reader now uses. Routing the count through a shared helper is enough.

That helper has to exist in the generated project. F# compiles files in the order the project lists them, so the model emits StreamUtil.fs first, in the project's Model namespace, with its body taken from a shipped template. Every generated call becomes "StreamUtil.readSize reader". Tests should check three things: the helper comes first in the project and in the generated file order, the template ends as shipped, and the F# golden files show the new calls for vecs, maps and strings.